Once the collection database fails its integrity check, restore from backup, collection reset and the delivery clean-up all refuse to run. Each needs a backup first, and the store will not copy a damaged file, so the user is stuck. These steps should work on a damaged database: first keep a byte-for-byte copy of the damaged file, then replace it, and make sure rotation does not delete the newest such copy. Error messages should also say what actually went wrong: no space on the drive, a damaged backup, a file that is not one of our collections, or a CSV read error.

Today `make_backup` always writes through `store_copy_to_file`. `backup_restore` calls it whenever the database file exists and refuses with "no backup could be made" when it fails. A damaged database is exactly the case where the store copies nothing, so the one situation that most needs a restore can never get one. The messages have the same weakness. `handle_backup_make` answers every failure with "no collection yet". A CSV read error and a failed restore are both reported as "backup file not found". `database_backup_usable` folds "damaged" and "not ours" into a single refusal.

I want a typed reason instead of a bool, so I'll introduce `backup_failure`. `backup_make` and `backup_make_if_collection` keep their bool faces for existing callers, and a checked variant carries the reason to the HTTP handler.

For a damaged database, the copy through the store cannot be forced. The file on disk is the only thing left, so I'll copy it raw. `copy_file_synced` already does that piece by piece and syncs, so I'll move it up and pass the copy step into `write_backup_file` as a function pointer. That way the temporary name, rename and rotation stay shared. The raw copy gets the reason "beschaedigt".

I'll keep two entry points. Plain `make_backup` refuses a damaged database outright. Otherwise a raw copy would count as an ordinary backup and push good ones out of rotation. `make_backup_before` is only for steps that replace the database: it returns none when there is no file, and makes the raw copy when the database is damaged. Maintenance will use it through `backup_before_replacing`. The reset and delivery code then probably needs to delete the damaged file, and the sweep needs to spare the copy by name, which is why the caller needs the name back.

Rotation must never delete the newest raw copy, because it may be the only record left. In `backup_rotation_victims` I'll spare the first damaged-copy name met in the newest-first walk. It still advances `position`, and older damaged copies stay eligible as usual. The suffix check has to match names with a running number such as "-2-beschaedigt.db".

Restore from CSV into a damaged database cannot write rows, because the store writes nothing into a damaged file. In that case I'll close the store, delete the file and its "-journal" (so the old journal is not replayed into the new file), sync the folder and open it fresh. If storing the CSV rows then fails, I'll put the raw copy back with `replace_database_file` so the collection is no worse off. For a failed copy, I'll say "no space" when `folder_free_space` is known and below the file's size plus a small margin, and "write failed" otherwise. After a failed restore I'll make the same check on the database's folder against the backup's size.

Splitting backup checks needs SQLite's return codes. A prepare that returns `SQLITE_NOTADB` (masked with 0xff for extended codes), or a query that finds no "platten" table, means the file is foreign. Any other error, or a `quick_check` answer that is not a single "ok" row, means damaged. A shared `first_text` helper gives back the code and whether the row was the only one.

Tests should pin down the rotation rule with a mixed list and keep 1. The newest ordinary backup is kept, the newer damaged copy is spared, and the older ordinary and older damaged copies are deleted. Beyond that, a damaged live file should produce a raw copy before restore, and a restore from CSV should fall back to that copy when storing fails.